The drive stages still pick their curve through a plain float function pointer. That pointer is then mapped at runtime, with an assertion, onto the set of oversampled curves, so the engine keeps depending on the scalar waveshaper functions. Each stage should name its oversampled curve directly. The engine should no longer need those scalar functions, which would be left only for reference and test code.

Right now DriveStep takes a float(*)(float). It builds a ShaperSlots, whose constructor compares the pointer against shapeAbs and shapeTanh and asserts it is one of them. ShaperSlots::curveFor then returns approxTanhThenClip for shaper index 1 and the stage's own curve otherwise. OversamplerBank::processCurve takes the slots plus an index. That indirection is the only reason the engine includes Waveshapers.h. The scalar functions are really reference material.

I'll have DriveStep take an OversampledCurve in a noexcept inline constructor and store it as ownCurve. A small curve() helper keeps the same mapping: index 1 gives the approximant, anything else gives the stage's own curve. processCurve will take the resolved OversampledCurve, and the two stages will construct their drive with OversampledCurve::abs and ::tanh. The scalar curves move under the reference code. Tests that still start from a function pointer get a free oversampledCurveFor helper. The twin tests should confirm that choice 0 and choice 1 still match the reference for both abs and tanh.